The cash replacement window writes its new items' stock-card rows with values fixed inside the posting code, not with the stock-card profile its window description declares like the other charge windows. A shared charge-window test cannot check replacement rows against that profile. Make replacement posting follow the window's profile.

Today PostReplacement fills each issued line's stock-card entry with literals: room "OPD", RevenueID "PH", InOut "O", SummaryCode "PH" and PostOrReturn 1. ClinicID, ItemType and Communication are not set from any profile. The other charge windows describe their stock-card rows through their ChargeWindowDescription's stockCard. The replacement window's description leaves that at the default. So nothing ties what the window says to what it posts. I will give the cash layer a replacementIssue() profile carrying those values: OPD, out-patient, post, with the item type cleared. replaceDescription sets s.stockCard from it, and postRows passes description().stockCard through a new ReplacementInput.issue field. That field defaults to replacementIssue(), so other callers keep working.

I could have copied the literals into the description. That would still leave the posting code hard-coded, and the two could drift apart. Reversal rows stay under "PC" as before. The shared charge-window test should check that the replacement's issued rows carry the window profile's values.